The picture-loading fuzz target no longer compiles: the boss pictures have moved from a free-standing global array into the battle module's state object, the same way other globals have been gathered into owning structs. The fuzzer needs to follow, so it keeps exercising the game's own picture storage.

Right now the fuzz target writes the input bytes to each boss picture file and loads it into the global `bossPictures[boss]`. It deliberately loads into the game's own pictures, not a fresh local, because each encounter reloads over the last load, and that reuse is the behaviour under test. That global is being folded into battle state, much as the player and item counts are moving under `game` and the screen cells under `console`, so the bare name stops resolving.

The fix is to take the reference from `battleState.bossPictures[boss]` and include the battle header that declares it. I'm not switching to a local `Picture`. That would lose the reload-over-previous-content case, which is the point of this target. The check on each row stays the same: every row must hold a `'\0'` within `pictureColumns`. Other fuzzers and tools that touched moved globals probably need the same update, and building all fuzz targets is the test.